The skin generator draws backgrounds only for the compact panel and the full-screen album view. The photo editor has none of its own. Its side panel, the tray behind its three tabs, the light sheet under its controls, its foot, and the view tray and caption in the bottom bar all have no artwork, so the editor cannot be skinned to match the rest of the window. I want the generator to produce these editor backgrounds in the same painted style as the album view. The editor's wider side panel should line up with its view frame, and its bottom-bar caption should read "VIEW".

Today DrawChrome cuts every piece in kMaxPieces from one scene painted at a reference size and then draws the compact background. Each piece is mapped to a Decoration by DecorationOf, keyed on its bitmap number, and PaintDecoration adds that decoration to the shared chrome: brand, trays, heading, launch card, foot, caption, wells, photo corners. Nothing handles the editor's bitmaps, so the skin has no backgrounds for the editor.

The editor reuses most of the album view's chrome, but its side area differs. The view frame's left edge sits further right than kLeftPanel, so I add kEditorSide at 164 for the panel plus its gutter. The surround fills from x 0 to kEditorSide and between kTopBar and kBottomBar with the same navy–panel–navy horizontal gradient as the side panel, and it draws a one-pixel kInk rule at its right edge. The panel piece paints that surround first. On top it adds a recessed tray for the three tabs and a rounded sheet whose bounds come from kEditorSheet's anchors. The foot piece also starts from the surround and places a reduced photo stack centred in the wider panel. The view tray is a plain tray in the bottom bar, and the view caption reads "VIEW".

I extend the existing Decoration enum and DecorationOf switch rather than writing a separate editor painter. That keeps every piece going through CutPiece and the same scene logic, so the anchoring along each edge works exactly as it does for the album pieces. Bitmaps 700 to 706 get the new cases, and 702, 703 and 704 all share the panel decoration.

The "ALBUMS" caption code moves into DrawBarCaption, which takes the text, so "VIEW" uses the same font, colour and rectangle at (124, h − 107). A copied block would drift apart from the album caption.

DrawChrome then walks kEditorPieces as well. The editor list probably includes bitmaps it borrows from the album view, and those are already in skin.bitmaps after the first loop. I skip any bitmap that is already present. Otherwise the editor's geometry for a shared bitmap could overwrite the album view's version and change how the album view looks. Drawing the shared ones only once follows from the same check.

Some of what this needs lives in other files. kEditorPieces and kEditorSheet have to be declared where the layout lives, with bitmap numbers matching the switch. The preview renderer has to paint the editor pieces and draw the frame around the view. The button and glyph sets have to cover the editor's controls. I still need to check that kEditorSheet's anchors fall inside the surround at the reference size. I also need to check that the tray's fixed 150-pixel width still fits within kEditorSide at that size.

A test should check several things. Every bitmap in kEditorPieces exists in the skin after DrawChrome. A bitmap shared with kMaxPieces keeps the image from the album pass. The surround's divider column at kEditorSide − 1 is kInk over the panel's height. The album caption's pixels come out the same as they did before the refactor.